The speech bubble clip shown over the character in the status display is not registered with the effect class registry, so it cannot be created by name. It should be placeable like the other effect clips, holding still on whichever frame it is sent to and staying visible.

The effect registration function lists each clip under fight/effects with a KIT_CLASS entry, alongside a matching include at the top of the file: BloodMc_205, ExplosionMc_213, SparkMc_1_202 and so on. The speech bubble symbol, BullOverCrovet_243, has its own header in that directory but no entry here. Placing it by name in the class registry probably fails or yields a plain clip without its frame behaviour. The fix is just to include the header and add a KIT_CLASS line next to the other effect clips. Registering through the same macro keeps it consistent with the rest, and I will not special-case it elsewhere. The name is unclear, but it matches the symbol name the status display uses, so I keep it.

A test should place the symbol from the main menu and step a few frames. It should check that the clip rests on frame 1 without playing. After gotoAndPlay(2) it should rest on frame 2, still not playing and still visible. That covers both frames the display chooses between.